The .odt reader throws away information that other parts of the converter could use. The paragraph and character style names a user sees are lost. List and heading numbers are rendered as text rather than kept as each paragraph's number. A comment that marks a span of text loses that span. A damaged styles part, picture or formula is silently dropped. Hostile list settings (huge start values, deep nesting, many shown levels) should still give short labels. I want the reader to keep all of this, report what it drops as warnings, and have tests that pin it down.

Today the reader keeps its own numbering code in the odt styles header. It has a list_level with format, start, display_levels, prefix and suffix; a list_style holding an array of max_list_levels of them; and free functions format_number and list_label that work over a counters array. The reader's paragraph() takes the finished label as a string, and headings get their outline numbers as text. Inline reading passes only a format and a link index down the tree, so a span's character style is gone once its properties are resolved. reader::run reports only a single error string. A damaged styles part, picture or formula is left out, but nothing tells the caller.

I want to hand numbering to the shared list engine in convert/common/numbering.h, using its list_level, list_counter and limits. Re-clamping in a second copy would only duplicate work that the other readers already rely on. The paragraph gets its number in para.number, and its inlines hold only the real text. The tests can then check that no first inline contains the label's dot. In place of format-plus-link I pass a small text_run that also carries the character style index, so every item built from a run takes its style along. The styles class gains paragraph_name and text_name. These return the display name if there is one, and for an automatic style the name of the nearest named parent, so P1 shows as "Centered text" and P2, whose parents are unnamed, shows nothing. A self-parented style like Loop must still end. The blank text between two spans has no style and stays a separate item.

For the numbers, the second level of L1 now shows two levels with "(" and ")". I expect the labels "(1.c)" and "(1.d)", and the whole body's number list should be checked entry by entry, with empty strings for unnumbered paragraphs, bullets and the plain heading. The outline headings should come out as "1.", "1.1.", "1.2.", "2.", "2.1.". For hostile input I build ten levels with a start value near the top of int, display-levels of 1000, items with start-value 4294967295, headings at outline level 10 restarting at -7, and lists nested forty deep. The labels must stay within max_label but still be real (longer than ten characters), values within max_list_start, levels below max_list_levels, and the HTML small.

Comments: an office:annotation with office:name should open a range, and the office:annotation-end with the same name, even in a later paragraph, should close it. An end with some other name is ignored. In the model I expect note_ref items for the footnote, endnote and plain comment, then range_start and range_end carrying the same ref for the named one. The HTML still shows the [2] reference where the comment begins.

Warnings go into model::reading. A truncated styles.xml gives "the styles part is damaged and was left out" while the body is still read. A missing picture referenced twice gives a single "a picture could not be read and was left out", and a broken formula object gives "a formula could not be read and was left out". Nothing should be reported when the frame holds a usable alternative image, when the link points outside the package, or when the object is a valid part that just is not a formula.

To test this, page() gets an optional out-document, and a read() helper returns the document and warnings through read_document. A style_name helper turns indexes into names, with "(none)" for no style.